When I edit regions from the graph's right-click popup in the log-N points mode, the graph doesn't update. That mode draws a grey line where each region begins. After Insert New, Change Start Point or Delete, the old lines stay on screen and the new boundary doesn't appear until I ask for a redraw. The regions mode does refresh. Any region edit should show on the graph straight away in both log-N modes, so what I see always matches the actual regions.

Right now the editor's repaintIfRegionsShown only invalidates the view when view_.showRegions is set. That flag is probably tied to the log-N regions mode, where regions are labelled by number. In log-N points mode, though, the plot also draws a grey line at the start of each region, so regions are shown there too. The edit changes the regions and the readouts, but the picture keeps the stale boundary lines. The existing tests even encode this: one expects no invalidation outside LogNRegions, and the graph-editing test expects repaintPending only in that mode.

The fix is to base the decision on the plot mode rather than the flag. Any log-N mode, as isLogNMode reports it, shows regions in some form, so every region edit there should invalidate once. I could set showRegions in points mode too, but that flag probably drives the number labels elsewhere, so changing it would alter what gets drawn. The question is really "does this mode depict regions at all", and the plot mode answers that directly. Modes outside log-N still don't repaint on region edits.

The tests follow. The editor test over InsertRegion, DeleteRegion, ChangeRegionStart and ChangeRegionEnd should expect exactly one invalidation in each mode it loops over. The insert-splits test should expect a pending repaint in both modes. I also want a test that checks pixels, not just the invalidation flag. It should open 12 points with one region and count grey (192,192,192) pixels in a point's column inside the plot. Before the edit, point 6's column should have none. After Insert New, the new region's start column should be grey for more than half the plot height. Change Start Point at 9 should move the line there and clear the old one. Delete should then clear column 9.